The drag benchmark in the preview reports a single wall-clock figure per drag step. That figure mixes the step's own work with whatever the follow-up event processing happens to catch, and it does not show whether dragging among 1,000 gadgets keeps up with a 60 Hz display. I want two figures. The first is the step itself. The second is the processor time of the step plus the layout and paint of the frame that shows the moved button, excluding any time spent waiting for the display. Both should be compared against the 16.7 ms frame budget. The grid of buttons should also be realistic.

Right now `measure` builds a frame with a grid of 20×20 buttons, 40 to a row, and starts a drag on one of them. For each of `kSteps` iterations it starts a steady clock, calls `drag.motion` and then `settle()`, and records the elapsed wall time. The reported number is the median of those times. Because `settle()` sits inside the timed region, the figure is neither the cost of the step alone nor a clear "frame is on screen" time. It is whatever the event loop drains before `settle()` returns. That probably does not line up with GTK actually drawing the frame.

What I want to answer is whether a drag step, together with the layout and paint it triggers, fits inside a 60 Hz frame. Wall time is the wrong measure for that. Once a redraw is queued, GTK waits on its frame clock for the display's next frame, and that idle wait would inflate the number without costing anything. So I will take two readings. The steady clock will time only `drag.motion`, with `settle()` taken out of the loop. Process CPU time, via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, will cover everything from before the motion until the frame is drawn. CPU time ignores the vsync wait, so comparing it with 16.7 ms is meaningful. Both figures are medians, returned together in a small struct and printed as a second column.

To know when the frame is drawn, I will hook the frame widget's `GdkFrameClock` "after-paint" signal and count paints with a captureless lambda that increments an int. After each motion I run `g_main_context_iteration` until the counter moves. I considered keeping `settle()` or counting wx paint events instead, but the frame clock's after-paint is the point where GTK itself says a frame was finished, and that is exactly what the second figure claims to cover.

There is an edge case with alignment guides. A guide can snap the button and hold it still for a few pixels, and then nothing needs redrawing, so waiting for a paint would hang. I record the dragged control's position before the motion and only wait while that position has changed and no paint has arrived yet. A one-second deadline bounds the loop in case a paint never comes. When the button did not move, the CPU figure is just the step's own work, which is the honest answer for that step.

The grid changes as well. Real GTK buttons probably do not shrink to 20×20, so the old grid may have overlapped and misrepresented the layout work. I will use 36×22 buttons with 25 columns at a 38-pixel pitch and 24-pixel rows, which gives 40 rows of 25 at 1,000 gadgets. The frame becomes 1000×1000 so the grid fits. The parameter strings must carry the new width and height. While I am there, the loop over them should iterate by const reference over an explicit vector instead of copying each string. The header comment and the table header need to describe the new column. Separately, `PreviewDrag::reset` clearing the selection before `endDrag` is part of the same work and is worth a look to make sure teardown between the two runs stays quiet.

The program still never fails on time. It only prints figures, and the existing check that the dragged control actually moved remains the one correctness guard. The second column should make the question of whether 1,000 gadgets keep up with 60 Hz readable directly against the printed 16.7 ms line.